When memory runs out while the string grid changes size, the grid and its views fall out of step. Shrinking rows or changing columns tells the views first and then builds the new storage; a failure there leaves the views announced and the old data gone. A failed or interrupted row append still shows the half-built rows, and the views themselves fail silently when they cannot grow their per-row bookkeeping. An out-of-memory error from the database is reported as a file error. Each of these should throw std::bad_alloc and leave the grid exactly as it was.

Today `setRowCount` calls `beginRemoveRows` before `rebuild` when shrinking, and `beginInsertRows` before `makeRows` when growing. `setColumnCount` calls `beginResetModel` before `rebuild`. `rebuild` is worse than late: it moves `m_blocks` and `m_texts` into locals, clears the members, and then allocates. If `makeRows` or `copyTo` throws, the old storage is destroyed on unwind and the members hold only part of the new storage. `m_rows` and `m_columns` then no longer describe what is stored, and the views are still inside a begin/end pair.

The fix is to do all allocation before the views hear anything. For the rebuild, I make a const `rebuilt(rows, columns)` that builds blocks, column count and texts into a separate `Rebuilt` value, copying texts from `m_texts` with `copyTo`. Then a noexcept `take` moves that value in between begin and end. For that to work, `makeRows` must build into any block vector, so it becomes static and takes blocks and columns, and a small member overload keeps the old call. Growing only needs its two calls swapped. I considered making `rebuild` restore its state on failure, but building aside costs the same memory and needs no rollback code.

The appender has a subtler problem. Its destructor calls `finish`, so rows built before a throw are announced anyway. I want the opposite. Unfinished rows go with the appender, and their texts go too. That means the destructor must undo, not finish. Texts only ever grow, so a store's reach can be captured as the shared-vector size plus the pack end (`extent`). `cutTo` then removes the later shared entries from `m_sharedAt`, trims `m_shared`, resets `m_packEnd`, and drops packs past the last one still in use, rounding up. Erasing at the end of a vector and removing keys from a map the grid owns alone should not allocate, so `dropBuilt` can be noexcept. `dropSpareBlocks` trims blocks past those that `m_rows` needs. The appender records the extent when constructed and again after each `finish`. This relies on nothing else changing the grid while an appender builds, so I state that in the header. `appendRows` must now call `finish` explicitly.

A view does not throw when it cannot keep its per-row data, and the header's section list grows by doubling. So before announcing rows, `finish` asks `malloc` for the rows after the append times `ViewBytesPerRow` (two tables, a section of 8 bytes, held twice while growing) and frees it at once. If that fails, it drops the built rows and throws `std::bad_alloc`. This is a probe, not a guarantee, but it turns the likely silent failure into one that callers can see.

Elsewhere, SQLite's NOMEM has to become `bad_alloc` too. That applies to step results, `QSqlError` native codes, and null column values when the connection's error is NOMEM; an empty blob is also null, hence the errcode check. `readGridRows` can no longer rely on the builder's destructor. It takes the model list first, then calls `finish`, and only then assigns the list to `*models`. A read that fails without throwing still shows the rows read before it. One that throws leaves the grid untouched.

A test should force allocation failure, probably through a replaceable `operator new` or the engine's memory limit. It should check that, after a throw in `setRowCount` (shrink and grow) or `setColumnCount`, the row count, column count and every cell text are unchanged, and no row or reset signals were emitted. It should also check that an appender destroyed without `finish` shows no new rows, and that a later append reuses the cut texts correctly. A throwing `readGridRows` should leave the grid and models unchanged.